When the queue file disappears while a result is being rechecked, storing that result reports the fatal "Failed to delete result out of non-existant queue." error, but the freshly computed record does not reliably survive. The work should be written to the queue first, and the error reported after that.

In the requeue branch of storeResult, the code reads the queue and, when removeFirst is set, asks withoutFirst for the rest. If that fails, it calls show with the [FATAL] message straight away and only then calls rewriteQueue with the record in front of the old bytes. A fatal show probably ends the run or unwinds, so the rewrite never happens and the record is lost. That defeats the point of the single rewrite, which exists so a kill keeps the record.

I'll compute the optional remainder in one expression, rewrite the queue with the record plus the remainder (or nothing), and only then report the error if the remainder is missing. One edge case differs from before: if the file exists but withoutFirst still fails, the old bytes are now dropped rather than kept. That needs a look. The test deletes the queue file between take and store. It should expect the fatal message and a queue file that holds exactly the new record.